The exported `velmarin_liste` entry point of the web build takes the format, encoding and separator as integer codes. That duplicates the names the command line understands and lets the page pass a value the core cannot handle. It also cannot name a header row, and its summary leaves out which encoding was detected, the spreadsheet row of the first error, and the workbook when the file is one. The page should pass the same option names the command-line tool accepts. An unknown option should come back as a clear refusal instead of producing a bogus run, and the summary should carry these extra facts.

Today `velmarin_liste` takes `format`, `encodage` and `separateur` as ints. It maps format 1 to JSON Lines, 2 to TSV and anything else to CSV. It casts `encodage` straight to `UUtil::TEncoding` and `separateur` to a char, and `entete` to `UUtil::THeader`. Nothing is validated, so a stray integer becomes an enum value the core was never written for. There is also no way to hand over a header row, which the batch dialect now has as `headerRow`. The summary JSON counts lines, reads, blanks, malformed rows, out-of-memory rows and the first failed line. It does not report `result.firstFailedRow`, the encoding finally used, or `result.workbook`.

The command-line side already parses these options by name, and its local `BatchFormatNamed` and `EncodingNamed` are moving into a shared `core/ListOptions.h`. It makes sense for the web entry to use the same lookups: `FormatNamed`, `EncodingNamed`, `SeparatorNamed` and `HeaderRowNamed`, plus their refusal texts. Then both front ends accept exactly the same spellings and give the same messages. I could instead keep ints and add a fifth one for the header row, but the page would then mirror enum values by hand. Adding macintosh to the encodings shows how that drifts. Passing names also lets the page forward what the user typed.

For the wire shape I pass one buffer, `options` with `optionsSize`, holding four NUL-terminated names in a fixed order: format, encoding, separator, header row. An empty name means the default. That keeps the signature fixed no matter how many options follow. A small `next` lambda splits the buffer with `find('\0')`, clamped by `std::min` to the view's size. A missing trailing NUL or a short buffer then yields empty names rather than reading past the end, so `<algorithm>` is needed.

The options are checked in order, and the first unknown one produces `{"optionRefusee": text}` alone, returned before `RunBatch` runs. For that, `gResume` and the `TJsonWriter` have to be set up at the top of the function rather than after the batch. The writer is then reused for the normal summary, so I must not clear the buffer a second time. The defaults stay as before: CSV, `TEncoding::Detect`, separator `'\0'` meaning found in the file, and header row 0. `entete` stays an int, since `THeader` is a three-way choice the page already holds. The local `options` becomes `batch` so the name `options` can go to the parameter.

The summary gains `premiereErreurLigneTableur` next to `premiereErreur`, and `codage` from `UUtil::EncodingName(result.encoding)`, so the page can show what detection chose. `classeur` is written only when `result.workbook` is non-empty, so plain lists keep their old shape apart from the new keys. The JavaScript caller must change at the same time: it has to build the NUL-separated buffer and read the new keys, and I still need to look at that file.

Tests should pin down a few things. An empty options buffer behaves like all defaults. Each unknown name yields only `optionRefusee`, with the matching refusal text and no output written. A buffer without a final NUL still parses. A header-row name reaches the batch. The summary carries `codage` and the error row, and carries `classeur` only for a workbook.